Running the startup benchmark's scale run is slow to repeat: every time it writes a fresh database of 100,000 tasks and 10,000,000 results with sqlite3, which takes about half a minute before anything is measured. I want to point the scale run at a database that make_task_db.sh wrote earlier and have it reused, with the file itself left untouched. The option should be spelled `--db FILE` next to `--scale`. Separately, the window's answers to `_NET_WM_PING` must actually reach the benchmark, or the longest-stall figure during Update Tasks Now cannot be trusted.

The scale run in `scale()` always builds its master database. It prints the "writing 100,000 tasks / 10,000,000 results" line and calls `makeDb(master, 100000, 10000000)` on a fresh `scale-master/task.db`. Then it reports how long that took. Everything after that works from this master. That is the only costly step that does not depend on the programs being measured. When I am iterating on startup changes, regenerating the same data every run is pure waiting. So I want to let the caller hand in a database written before and skip the sqlite3 work.

I will not point the runs at the given file directly. I will copy it into `master` with `run("cp ...")` and leave the rest of `scale()` as it is. The master path stays the place the later steps read from. The given file also stays pristine. That matters because a first start builds the indexes, and the file must stay in the state make_task_db.sh leaves it (without indexes), or the next reuse would measure a different first start. The "written in" line still prints. With a given file it now times the copy, which is honest enough and keeps the output shape the same. The console message about writing moves inside the branch that really writes.

On the command line, `--db` takes the next argument when one follows, the same way `--runs` does, and feeds a `given` string through to `scale()`. The usage string and the header comment both need the new form `[--scale [--db FILE]]`. The header also gets a note on why the option exists. There are some edge cases. `--db` without `--scale` is parsed and then ignored, because `startup()` never sees it. I think that is acceptable rather than worth an error. A trailing `--db` with no value falls through to the program list, like a trailing `--runs`. The cp command wraps the paths in single quotes, so a path that itself contains a single quote would break it. I will keep that in mind, but bench paths are mine to choose. If the file does not exist, cp fails. Whether `run` stops on that still needs a look; otherwise the runs would probably go ahead on a missing master.

The second problem is the ping measurement. `updateAll` sends `_NET_WM_PING` every 10 ms and takes the longest gap as the stall. The answer goes back to the root window. Per the note I am adding, a program sends it there for the clients that select the root's structure events. The root is currently selected only with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, so the replies probably never reach us. The stall figure would then reflect missing answers, not the window's real responsiveness. The fix is to add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the same mask. The create and map notifications the startup phases rely on keep coming through the substructure bit, so those measurements should be unaffected.

This goes with work in the program itself. The deferred work's `begin` can now read the tasks on its own connection and signal `tasksTaken()`, so the window can show before the tasks. That makes the window-shown time and the responsiveness during Update Tasks Now the figures that matter. A big reusable database and working pings are what let me compare builds on them quickly.

To check it, I will run `--scale --db` against a file from make_task_db.sh. The given file's size and modification time must be unchanged afterwards, and the scale master must match it. The "written in" time should be small. The Ctrl+U phase must report ping answers arriving, with a plausible longest stall. A plain run without `--db` must still write the database as before.